The simulated instrument answers every block read with the same record, so it never behaves like a real untriggered scope, whose successive captures each show a different phase of the signal. Captures should free-run by default. Tests that compare two captures, or compare a CSV against a second read, must keep passing.

Today `AcquisitionMemory` answers READ_BLOCK with `Points(captureStart, packets * kPacketSize / 2)`, and `captureStart` never moves, so repeated reads return the same record. I am making the simulator free-run by default. After the first READ_BLOCK, each later one starts where the previous record ended, plus `captureGap` points of dead time. A `freeRunning` switch brings back the old behaviour. A gap of 0 is not enough for that, because the start still advances by the record length. Only turning `freeRunning` off holds the start in place. I keep free-running as the default so that code which quietly assumes repeated reads are identical gets exposed, and any test that depends on that identity has to say so.

In this file, two tests depend on it. `AnOptionsValueMayFollowAnEqualsSign` runs capture twice and compares the two CSVs. The device probably persists across both runs, so the second run would read a later record. `TheCsvHoldsExactlyThePointsOfTheRecord` checks the CSV against the library's own read, which is another READ_BLOCK. Both set `Device().acquisition.freeRunning = false` at the start. Other tests here that compare records may need a look. The script parser gains `capture gap=N` and `capture still`, and its error cases should be tested.